When the logger appends to an output file left by an earlier run, its record numbers start again at 1. One file then holds duplicate numbers, so a record can no longer be named by its number. A second run should carry on numbering after the last record already in the file, in every output format.

Today `RecordFile::open` works out `whole`, the length of the file's whole lines, and cuts off any half line an earlier run left. It keeps nothing of what the file holds, so the logger cannot learn the earlier run's last number. Rescanning the whole file would cost time on large logs. I only need the last line, so I'll read a bounded tail of at most 4096 bytes with `pread`, ending at `whole`. Because this happens after the half line is cut, a truncated record is never read as the last one. RecordFile already holds the descriptor and knows that boundary, so it can keep the result and offer it through `lastLine()`.

Edge cases:
- An empty new file gives "".
- A file holding only the header gives the header back. The format-specific parser must reject that.
- Trailing `\n` and `\r` are stripped, so CRLF endings work.
- If no newline falls inside the tail and the tail is shorter than the file, the line is longer than the window. That gives "" rather than a fragment that might happen to parse as a number.
- A short read also gives "".
- I'll clear the stored line at the start of `open`, so a failed reopen never keeps a stale value.

In Logger, the number from the last line sets `NextRecordNo`, and a number at the top of the range should be refused. The Db format probably keeps its numbering elsewhere, and that still needs a look. Tests should pin two things. First, the crash-repair CSV case now reads 1, 2, 3, 4. Second, two runs appending to one file give 1 to 4 in every format.